Every UDP component (streamers, senders, receiver) carries its own copy of the code that lists the "Multicast Interface" parameter and rebuilds it on "Refresh Interfaces". The copies have drifted. All components should list and rebuild it the same way, and that behaviour should be testable on its own.

Today each constructor calls createMulticastInterfaceList and then AddParameter when a parameter came back. Each ApplyParameter for m_RefreshInterfaces does its own RemoveParameter, recreate and AddParameter. CUdpReceiver also calls releaseInterfaceList before recreating; CStreamer and CUdpStreamer don't. I'll put both steps next to createMulticastInterfaceList, taking the component's IBaseParameterImpl. The rebuild returns true when there was nothing to rebuild and false when no interface is left. Each caller keeps its own tracing and result: CStreamer still returns BV_OK, while CUdpStreamer and CUdpReceiver return BV_FAIL. The header then has to include BaseParameterImpl.h. The shared rebuild skips releaseInterfaceList, so I still need to check that createMulticastInterfaceList clears the table itself and that the receiver loses nothing.

A test should pin down four things. Rebuilding with no parameter changes nothing and returns true. After a rebuild the list holds exactly one parameter. That parameter is a new object, not the old one. Looking up "Multicast Interface" returns it. The test skips when the machine has no interface.